Today the initializer keeps whatever bytes the host app hands it in the configuration's texts: applicationName, applicationVersion, libraryVersion, userAgent, uploadEndpoint and uploadKey. A Latin-1 app name, a version cut mid-character, or a stray byte in the key passes straight into the kept configuration and into the analytics records built from it. Those records are JSON and have to be UTF-8. Preparing should therefore always leave every one of those texts as valid UTF-8, replacing each invalid byte with U+FFFD. It should also log one warning per affected member, naming the member but never its value.

Right now `prepare` takes the `VayloConfiguration` by value, stores it under the mutex and derives the `AnalyticsInfo` from it, without looking at the bytes. Of the six texts, four are optional strings (applicationName, applicationVersion, libraryVersion, userAgent) and two are plain strings (uploadEndpoint, uploadKey). Whatever the caller passes is what `configuration()` returns later, and it is what the records carry. Nothing upstream makes sure an embedding app supplies UTF-8. A Windows-1252 app name is an ordinary case.

The platform text module already has `isValidUtf8` and the `sequenceLength` helper behind it. So I'll add `withInvalidUtf8Replaced` next to them. It walks the text, copies each valid sequence whole, and emits U+FFFD for each byte where no valid sequence starts, then moves on by one byte. That rule decides the edge cases. A lone 0xE9 gives one replacement. A truncated lead byte 0xC3 at the end gives one. An overlong C0 AF gives two, because neither byte starts a valid sequence. An encoded surrogate ED A0 80 gives three. I'd rather pin that per-byte behaviour than try for the maximal-subpart grouping, since the test will state the exact counts.

Mending should happen once, at the top of `prepare`, before anything takes the lock or builds records from the configuration. That way both the kept configuration and everything derived from it see the same repaired text. The other place to do it would be where records get serialized, but then the warning would fire on every record, and `configuration()` would still hand back invalid text. A small `keepUtf8` helper in the anonymous namespace, with an overload for `std::optional<std::string>` that does nothing when the value is empty, keeps `prepare` to six readable calls. When the text is already valid the helper returns at once, so there's no copy and no log in the normal case.

The warning goes through `GlobalLogger::shared().warning` with a lazy item list, under the source "connection/VayloConnection/VayloInitializer" and the function "prepare(_:)". The wording is "VayloInitializer prepare - the configuration's <member> is not UTF-8: its invalid bytes are replaced by U+FFFD". It names the member and deliberately leaves out the text, since uploadKey is a key and should not end up in logs. It's one line per member, not one per byte.

The include list needs the GlobalLogger header, platform/Text.hpp, `<optional>` and `<string>`. While I'm there, I'll move platform/Platform.hpp so the platform headers stay in alphabetical order. The test file needs ScopedLogCapture plus `<functional>` and `<optional>`.

The test should run one case per member. In each case every other text is valid, including a correctly encoded "Café", so I can show that valid multibyte text passes through untouched and does not warn. The cases should cover Latin-1, a cut character, an overlong encoding, a surrogate, a 0xFF byte and a lone continuation byte. For each one, check every member of the kept configuration against the expected mended values, and check that `analyticsInfo()`'s applicationName and userAgent use the mended text. Then check that the capture holds exactly one entry, at warning level, with that source and that exact message. That pins the one-warning-per-member rule and also shows the value never shows up in the log.